When the database refuses an operation, the user sees the Firebird server's raw English message. Examples are a required field left empty, a value the domain does not accept, a text longer than its column, a duplicate key, a code that is not registered, a record still in use elsewhere, or a record another workstation is editing. Users of this Portuguese application cannot act on that text. Each refusal should first be explained in plain Portuguese and name the field by the label the screen shows, with the server's original text kept as the details.

Today the Portuguese explanations exist for only one kind of refusal. The test fixture that runs statements against a real company database checks `key_violation_messages`, which turns primary-key violations into "Erro Interno!\rJá existe um Setor cadastrado com este código". Every other refusal still reaches the user as the server's English text in `fb::DbError::what()`. Examples are a NOT NULL column, a domain check, string truncation, a foreign key on insert or on delete, and a lock conflict from a concurrent update. What is missing is a single place that reads that text and produces a sentence a user can understand.

I want a free function, `refusalExplanation`, declared in a new `data/refusal_messages.h`. It takes the error text and a `ColumnLabels` callable that maps a table and a column to the label shown on screen. Passing a callable instead of reaching into the forms keeps the data layer free of UI knowledge. It also lets a test supply its own tiny table: SETOR.NOME becomes "Descrição" and MOV_DESC.COD_SETOR becomes "13.3-Setor". When no label is known, the function falls back to the bare column name, so "O campo COD_FUNCAO é obrigatório." is still correct. Because it is one classifier over the message text, each screen does not need its own catch block, and the existing key-violation messages can stay as they are.

Several edge cases need attention. The truncation message from the server gives lengths but no column, so the sentence can only state the limit, "até 50 caracteres". The domain case quotes the offending value, "A", and the column. A duplicate key names the column and the value, e.g. CODIGO igual a 010105. A foreign-key insert needs the value and the labelled column. A foreign-key delete has to say which table still uses the row, here "um PPP". A lock conflict needs a real second connection holding an uncommitted update before it shows up. Anything not recognised falls back to "O banco de dados recusou a operação.", so a bad parse never shows half a sentence.

The test has to catch `fb::DbError`, call `rollbackRetaining()` so later cases run on a clean transaction, and fail loudly if a statement is accepted. Most cases are plain `executeImmediate` calls. The truncation case needs `fb::Statement` with a 60-character parameter, so the server rather than the client refuses it. The lock case opens its own `Connection` and `Transaction`. For each refusal I pin down the exact Portuguese sentence, labels included.

Other code probably has to change alongside this. Wherever errors are shown to users, the call should go through this function and the English text should be passed on as details. That part still needs a look at the message-box helper. Related fixes elsewhere touch the PPP editor: a refused period should leave no exposures behind, and an empty sector lookup should stay null instead of becoming "00001". Those fixes make it more likely that refusals reach the user at all, so their wording matters.